The connection thread still allocates on every audio block: each message's storage is used once and then thrown away. A steady stream should allocate nothing per block there, as already holds for the worker. The stage labels of the latency breakdown also describe an older send path.

Today the chain's output callback takes the frame vector by value. Whatever the callback does, the storage never comes back to the chain, so the connection thread has to allocate a fresh message buffer for the next block. If the callback takes a mutable reference instead, the chain keeps the storage and can probably hand it back for the next message. The reader can only take it between messages, and only if it is larger than what it holds and not oversized. Every callback that matches the output signature has to change with it: this measurement's StagedChain, the bridge's own chain, the test rigs and the benchmarks. The disabled connection-thread allocation test can then run and should show zero allocations between the first and last measured block.

In this stage breakdown, the two sendBinary labels still describe encoding, copying, a queue lock and waking the connection thread to write. On a clear connection the worker writes to the socket itself. So the worker stage is that write, and the return leg is only the kernel and the client waking up. I am relabelling both so the table matches what is actually timed.